The demo project's expected Makefile lives twice in the test code. It is a long literal with tazuavr flags, the linker layout and the clean rule. The makefile generator tests hold one copy as DemoMakefile, and the toolchain build tests hold a word-for-word copy as exampleMakefile. If the generator's output changes, one copy can be updated and the other forgotten. The generator tests would then pass while the toolchain tests build from a Makefile the plug-in no longer writes. I want one shared definition that both suites check against, so they cannot drift apart.

Right now the generator test checks makefile(demoProject()) against its DemoMakefile literal in two places: the demo-project test, and the settings table row where the switches change but the Makefile stays the same. The toolchain build test has its own exampleMakefile. Its fixture writes that to disk to run tazumake and tazuavr, and the link-variant test copies it and applies find/replace edits. The two literals hold the same text. Nothing makes them stay that way, and that is the gap. The toolchain tests only mean something if they build the exact Makefile the generator writes.

I'll move the text into a small shared test header, build/demo_makefile.h, as test::kDemoMakefile. Both suites include it and refer to the constant by name. Another option is for the toolchain test to call the generator itself, but that would tie the real-toolchain tests to the model and the drive setup. The toolchain tests probably do better with a fixed, readable Makefile. A shared constant keeps both tests simple and still makes them agree.

The header should hold a constant that can be defined in the header with no ODR trouble, such as an inline constexpr char array or a std::string_view. The toolchain test does std::string makefile = test::kDemoMakefile, and writeMakefile gets it too, so the type must convert to std::string cleanly. A char array or a const char* works. A string_view needs an explicit construction, and I need to check what writeMakefile takes. The text must stay byte-for-byte the same, escaped backslashes and tabs included, because the link-variant edits look for exact substrings and assert that each one is found. The header's directory must also be on both test targets' include paths, which I still need to check in the build files.

I add no new tests. The existing expectations pin this down: the generator's output for the demo project equals test::kDemoMakefile, the settings row that leaves it unchanged still matches, and the toolchain builds run from that same text. The same tidying should also cover the end-to-end and CLI suites. Each of them defines an identical avrtazu() process runner and Result struct, which can become one shared helper.